The code decides in several places what a setting's type string means. It asks whether the setting is text, what number range it holds, and how to compare its values. Each place does this its own way. The snapshot reader tests for "string" as a substring, while the catalogue check requires an exact name. These rules should agree everywhere, so that loading, checking and comparing a setting treat the same type the same way.

Today the snapshot header declares `IsTextType`, which counts any type whose text contains "string" as text. `LoadedValue` keeps text as-is and turns any non-number into "0", and `TSnapshotReader::Value` takes the type as a plain QString. The catalogue checker has its own `IsTextType`, which matches "string" and "stringswap" exactly, plus its own list of known types and its own `WholeRange`. The comparison tool has a third copy that tests "contains string" and applies a tolerance for "double". A type like "substring" would count as text in one place and be an unknown type in another. I want one setting-type object from `link/SettingType.h` that owns the name, kind, text test, range and comparison. The snapshot code should just call its `NumberOrZero`.

In this header I drop `IsTextType` and keep `LoadedValue` as a thin wrapper. `Value` gets a typed overload, and the QString overload forwards to it so existing callers still compile. I still need to look for any other callers of the removed `IsTextType`. Tests should pin down three things: a non-number under a numeric type loads as "0", text types keep their value, and an odd type name is treated the same by loading and by checking.